The transfer log test builds an entry whose duration lands exactly halfway between two one-decimal values, so it pins how a tie is rounded rather than the log line format itself. I want a duration that prints the same under any reasonable rounding, so the test only fails when the format really changes.

Right now `sendEntry` sets `seconds` to 7.25 plus the entry number. For entry 12 that is 19.25, and `OneTabSeparatedLinePerTransfer` expects the seconds column to read "19.2". The formatter writes one decimal, so the expectation depends on 19.25 rounding down. That probably comes from the underlying formatting routine's tie rule, not from anything the log means to promise. A different formatter or rounding mode could turn it into "19.3" and fail the test even though the line is correct. The column, the tab-to-space cleanup of `resultText` and the other fields are what the test should pin down.

I could just switch the expectation to "19.3", but that breaks under today's formatting. Writing a dedicated rounding test would commit to a tie rule, which is more than I need. Using 7.5 instead gives 19.5, which needs no rounding at one decimal. Every other entry number also ends in .5, so the seconds text keeps the same width as before. Tests that size lines from `sendEntry`, such as the limit test, are probably unaffected, but I still need to check them.